The fixed-function GL layer over WebGL 2 calls WebGL for every draw, resending uniforms and server state each time. Each of those calls crosses into the browser's GPU process, so frames built from many small draws are slow. Consecutive draws should be merged and only real changes sent. The layer also lacks glColorMask and glScissor, which the show needs.

Today the header describes a layer that keeps all state in one block and draws through one shader. Each draw converts its primitive on the CPU and goes straight to WebGL through one stream buffer. Every WebGL call is a crossing into the GPU process, so I want to collect consecutive draws that share state into one indexed draw. I will keep a shadow of what WebGL already holds, so only the uniforms and server state that differ go out. The shader switches also become per-program definitions, and uniform groups a draw does not read are left zero, which makes them irrelevant to merging. This is better than per-call caching alone, because call count is the real cost.

Batching changes the contract, and the header comment has to say so. Pending draws must be flushed before anything that reads or changes their target: gl1Finish, pixel reads, and the end of the frame through gl1OpaqueAlpha. Any code that calls WebGL directly must call one of these first, or it will see stale output or disturb the shadowed state. I am also declaring gl1ColorMask and gl1Scissor here. Because both affect how pending draws land, they probably need to flush, or to split batches, when they change. Tests should check that output matches an unbatched draw across state changes, reads and the end of the frame, and that mask and scissor changes between draws are respected.